The example loader that resolves filter functions from the shared library does not build cleanly as strict ISO C. It stores the untyped pointer from the symbol lookup straight into a function-pointer field, which pedantic compilers warn about or reject. It should build warning-free in strict mode while keeping the same lookup behaviour and the same message for missing functions.

Right now loadFilters copies each entry from rows, then assigns the void* returned by findFunction directly to filters->at[i].address, which is probably a function-pointer type. ISO C defines no conversion between void* and a function pointer, so that assignment is the source of the pedantic diagnostic. A cast would still be a non-standard conversion. Copying the bytes of the void* into the field with memcpy sidesteps it. This relies on the two pointer kinds having the same size and representation, which dlsym-style lookup already assumes. I'll put the lookup, the stderr message and the missing flag into one small helper, lookUpFunction, so the loop stays a single call and the memcpy trick is explained in one place.

Behaviour has to stay the same. A missing name still prints "the library has no function" with the name, sets missing, and leaves a null address, because the null void* is copied too. loadFilters still returns !missing. The file needs string.h for memcpy, so I must check that it is included. A test should build the file with strict pedantic flags and warnings treated as errors. It should confirm that known names resolve to callable functions, and that a library lacking one name produces the message and a failed load.